Several lines in the knob renderer source run past the column limit the rest of the codebase is being brought to. These are the pointer capsule construction, the error message in the check that knob wells match, and the near-white guard in finish. The long lines are hard to read side by side and in review, and they keep the formatter from passing cleanly. The wanted outcome is for these lines to wrap to the limit with no change in behaviour or output.

The file currently builds the pointer Capsule with all four endpoint coordinates packed onto two long lines. requireIdenticalWells concatenates its runtime_error message across two lines, the first of them long. finish compares each channel of c against palette::transparent in a single long condition. The same kind of overlong lines show up in the audio reader/writer, the compositing code and the command-line host. So this is probably a project-wide pass to a narrower line length, most likely done by the formatter with a reduced column limit, and this file needs to match.

I want purely mechanical rewrapping. I'll put one coordinate per line in the Capsule initializer so the inner and outer points read as pairs, and leave pointerHalfWidth on the last line. The error string breaks at a concatenation operator. The three-channel equality breaks after a logical and, so the last comparison goes on a continuation line. Deciding by hand where each break goes would invite drift from what the formatter produces, so I'd rather let it decide and only check that the result reads well.

The risk is in semantics, not style. The operand order and the pointer's cos/sin signs stay exactly as they are, and so do the message text and its spacing around the coordinates. The near-white substitution still triggers only when all three channels equal transparent. No test should need to change. The existing rendering and composite checks should still produce identical images and the same well-mismatch message, which confirms the reformat is behaviour-neutral.